The application currently gets no system tray presence. It should load a tray icon when the app starts and remove it when the main window closes. That keeps the app reachable from the tray and avoids leaving a stale icon behind after exit.

Right now Module1::StartUp sets the caption, shows the form and resets LinkCopyCounter. Each step is wrapped in ignoringErrors, so one failure does not abort startup. Nothing creates a tray icon. On shutdown, Form1::Form_Unload saves buttons or settings, deletes temp files, marks ended and quits the loop. It never tears anything down for a tray. The tray form probably already exists in window/frmtray.h, reached through the module's tray() accessor, so I only need to include that header and call it here.

I'll load the tray inside its own ignoringErrors block right before form.Show(). That way a failing tray cannot stop the main window from appearing, and the icon is there as the window shows. On unload, I'll call tray().Unload() after settings are saved and before the loop quits, so the icon goes away before the process ends. I leave that unload call unguarded, so I still need to check that Unload is harmless when Load failed earlier. A test should pin down that the tray is loaded after StartUp and unloaded after Form_Unload.